Today the configurator can only save and load one configuration through the "Загрузить" dialog. Nothing shows how the current pages differ from a file on disk. There is no printable report of the configuration. A .q22 file named on the command line, or dragged onto the window, is ignored.

We want a "Сервис" menu with two commands. "Сравнить с файлом…" (Ctrl+D) compares the pages with a chosen .q22 or JSON file. "Отчёт…" (Print) shows and prints a report. Both should be offered only when "Сохранить" is offered. Command-line and dropped .q22 files should load as "Загрузить" does.

The main window now builds more than one command menu. The "Загрузить" action hands a lambda to ConfigFiles::ItemLoadClick, with callbacks that make the version and SIM fields read-only and restore the pages. That load path is reachable only through the open-file dialog. Command-line files, drops and comparison all need a load that takes a known path. So I'll split ConfigFiles into load(path, pages) and readConfigFile, plus a JSON reader for comparison. On the window side, the Pages bundle goes behind a loadPages() helper so that "Загрузить", startup files and drops all share one definition. A loadFile(path) wrapper sits on top of it.

I'm adding the "Сервис" menu with ItemCompareClick and ItemReportClick in its own createServiceMenu, called after createMenu so that m_itemSave already exists. Both commands read the pages the way "Сохранить" does. Rather than adding them to each place that enables or disables commands during a transfer, I mirror m_itemSave's enabledChanged signal, so they cannot drift out of step. The compare dialog is held in a QPointer, so it can probably be reused and raised while it is open. If it gets closed and deleted, the pointer goes null and stays safe to test. bringPageForward(caption) probably lets the dialog jump to the page where a difference lies.

Startup files are stored with setStartFiles and opened from showEvent once the window first shows, because by then the factory configuration is in place. Otherwise the load would be overwritten. For dropping, droppedFile accepts only a single local file ending in .q22, and only while "Загрузить" is enabled. Multiple URLs, other extensions and drops during a transfer are refused in dragEnterEvent.

Tests should pin down several things. The Сервис actions should follow m_itemSave's enabled state. A start file should end up on the pages after the first show. A drop should be ignored while a transfer runs. A JSON file that is unreadable should produce an error message and no comparison.